The host simulator gives the plug-in its memory blocks straight from the process heap. Every block, however small, comes from malloc and goes back through free. Real hosts place small blocks one after another in their own memory. Our plug-in keeps linked lists in small blocks and walks each list to its end on every addition. Under the simulator those nodes end up scattered among the host's own allocations, so those walks behave unlike the real application. Small blocks should be placed together the way a host allocator would place them. Blocks must still be distinct and aligned like malloc's, freed blocks should be reused, and leak reporting must keep working. AddressSanitizer builds must still catch use after free.

Today `Host::allocateBlock` calls `std::malloc(size == 0 ? 1 : size)` and records the block with its size and source in `blocks_`. `freeBlock` checks the pointer against `blocks_`, flags misuse for unknown or double frees, and calls `std::free`. The destructor frees whatever the plug-in left behind. So a plug-in's list nodes land wherever the heap has room, in between the host's own allocations, and nothing makes consecutively made nodes sit together.

I'll put a small-block allocator in front of malloc for sizes up to 64 bytes. It hands out memory sequentially from 64 KiB slabs that it owns. Sizes round up to a 16-byte grain, which keeps malloc's alignment, and each grain class gets its own free list. That list is reused latest first, as a host allocator would. Larger requests still go to malloc. The choice of source depends only on size. So `freeBlock` and the destructor can decide from the size already stored in `blocks_` whether to return a block to its free list or to `std::free` it. No extra tag per block is needed. The destructor simply skips slab blocks, because the slabs are `unique_ptr` arrays released with the allocator. The existing double-free detection still happens before any free list is touched, so a block cannot enter a list twice. A size of 0 maps to the first class, 16 bytes. When a slab can't hold the next block, I allocate a new one with nothrow new. If that fails I pop the null and return nullptr, which surfaces as `kOutOfMemoryErr` just as a failed malloc did.

An alternative would be a general arena for all sizes. But only the small list nodes matter here, and keeping large blocks on the heap keeps the change narrow. The one cost is that pooled memory hides use-after-free from AddressSanitizer. So `serves` returns false when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, and everything then goes through malloc as before. The header needs the class declaration, a `smallBlocks_` member on `Host`, and `<cstddef>` for `std::byte`. This file also needs `<new>` for nothrow.

The test should allocate many blocks at each size around the boundaries: 0, 1, 16, 17, 33, 64, 65 and 200, several hundred of each. It should assert `max_align_t` alignment and fill each block with a distinct byte. Then it should confirm nothing was overwritten, which shows no overlap across slabs or classes. It should then free everything, allocate and free again to exercise reuse, and expect `allGivenBack()` to hold.